When the undo refuses because the installed trees no longer match the receipt, the user gets no way to find out what actually changed. We want a read-only check, `langext-undo --check`, that reports each difference from the installation without touching anything. The refusal should also point the user to it.

Today undo_installation itself opens the receipt with log_open, calls read_targets, and checks that the receipt is committed and of kind "install". It prints the "no installation to undo" message when the receipt is missing, and calls report_unusable otherwise. The new check must read the receipt in exactly the same way. So I am lifting that block into read_receipt, declared here beside read_targets. It returns one of three outcomes: read, none, or unusable. Undo maps none to UNDO_NOTHING and unusable to UNDO_REFUSED, and the check can map them however it needs.

I prefer a shared function with status constants over copying the logic, so the two paths cannot drift apart. The check compares entry by entry, so finish_installation also needs to leave a listing of each digested tree beside the receipt. After an interrupted run that already digested some targets, the listing should probably be kept rather than truncated. When !as_installed, undo should print a hint to run the check. Tests should pin down two things. First, undo's exit codes for a missing receipt and for an unusable one stay the same. Second, the hint appears when undo is refused.